The drag tests use a small helper program that acts as a file manager. Right now it always offers both Copy and Move, and it proposes Move only while Shift is held. That leaves one case untested: a file manager that offers Move and nothing else. We need that case to check how our drop side handles a drag where Copy is not on the table, and whether the source then deletes its originals. The helper should keep its current behaviour by default. It should also be able to start a drag that offers only Move, chosen from its command line.

Today `Source` receives only the paths. In its mouse handling it builds a "text/uri-list" and calls `drag->exec` with Copy|Move offered. The proposed action is Move when Shift is held and Copy otherwise. If the drop answers Move, it deletes its originals. `main` reads X and Y from arguments 1 and 2 and treats everything from index 3 on as paths. The behaviour is fixed per run, so the tests can't ask for a move-only source.

I'll add a leading `--move-only` switch. `main` checks `arguments.value(1)` for it and removes it before the existing positional handling, so the X/Y/paths indexing and the size check stay as they are. I'm making the switch optional and putting it first instead of adding another positional argument, because the current callers pass exactly X, Y and paths and must keep working unchanged. `arguments` loses its const so the entry can be removed. `value(1)` is safe to call when there are no arguments at all. Only the exact string counts as the switch, so a path that merely starts with dashes still reaches the size check in its usual place. The flag goes into the constructor and is kept as `m_moveOnly`. When it is set, only Move is offered and Move is proposed whatever the modifiers are. Otherwise Shift decides the proposal, as before. Wrapping the single action in `Qt::DropActions` keeps both branches of the conditional the same type. The header comment and the usage line need to describe the switch.

The test side will probably move the process wrapper into a shared header so several tests can start this program. That header should pass the switch through. A test should pin down that when a move-only drag is dropped on our pane, it is answered with Move and the originals disappear, or whatever outcome the drop side intends. The "finished ACTION" line reports the action either way.